Printing a grid always prints every page, once, no matter what the user picks in the print dialog. Page ranges and copy counts are either not offered or silently ignored, and collation has no effect. A large grid can run to many pages, and while it prints the window freezes with no sign of progress and no way to stop it. Users should be able to print a chosen range of pages, in the number of copies they ask for, collated or not. Long jobs should show their progress and be cancellable.

Today CGridPrinter::Print plans the layout, then walks every row band and, inside it, every column band. It starts a new page between them and numbers the pages as it goes. Nothing consults printer.printRange(), pageRanges(), copyCount() or collateCopies(), so the dialog's choices never reach the output. The loop runs to completion on the GUI thread with no hook for feedback or cancellation. CGridCtrl::OnFilePrint also never sets the dialog's min/max or enables the page-range and collate options, so users can't even ask.

I don't want to nest range filtering and copy loops inside the two band loops. Instead I'll first compute the sequence of page numbers to emit. That means pages 1..pageCount filtered by the range (all of them when the mode isn't PageRange or the ranges are empty), then repeated for copies, either whole-sequence repeats when collating or each page repeated in place otherwise. Copies only get multiplied when the printer doesn't supportsMultipleCopies(), otherwise we'd print copies squared. Each page number then maps back to its bands. Pages run across column bands first, so row index is (page-1)/bandsAcross and column is (page-1)%bandsAcross. Footers keep the real page number, not the output position. The same order also gives a printed-page count that the control can use before starting.

For progress I'll add an optional std::function callback, defaulted empty so existing callers are unaffected. It gets (done, total) before each page and can return false to cancel. On cancel I call printer.abort() before ending the painter. A final call reports completion. In CGridCtrl::Print, only jobs above a threshold get a window-modal QProgressDialog; its setValue processes events and exposes wasCanceled. Small jobs print as before.

Edge cases to cover are a range that selects no pages (empty order, and the painter just begins and ends), copyCount below 1 (clamped to 1), and ranges beyond pageCount (ignored by the loop bound). Tests should pin the order for a two-page, three-copy job both collated and uncollated. They should also check that a range like 2–3 selects only those pages with their original footer numbers, that a cancelling callback makes Print return false, and that PrintedPageCount matches the pages emitted.